The map view gets several things wrong. When I drag the selected area in move mode, the rubber band does not follow the mouse. The area also lands a different distance from where I let go, and vertical motion does not seem to count properly. A right click is meant to erase the insertion cross and draw it again at the new point, but after a repaint the old cross is not on screen, so the click leaves a stray one behind. The scroll bars always cover the same fixed range. Walls at negative coordinates, or far past that range, cannot be scrolled into view. I want the band and the moved area to follow the mouse exactly on both axes. I want every repaint to show the cross. I want the scroll ranges to grow to cover the whole map, negative coordinates included.

Right now the move-drag test moves the mouse 15 pixels to the right and nothing vertically. It then expects the band's left edge to go from 10 to 20, which the old comment calls "factor 2", and it expects the wall to move 10 pixels, or 100 units. So the band and the drop are scaled differently from the mouse, and a purely horizontal drag never shows whether y is handled at all. The fix is to move the band by the raw mouse delta. The drop should then be that same delta converted at 10 units per pixel. To pin this down I'll drag to (30, 17) from (15, 15). After the move I'll check the surface ops: there should be 12 of them, and probably ops[8] is the first edge of the redrawn band, with x1 25, y1 12, x2 35. After release, wall 0 should be at 250, 120, 350, 120. The click-without-motion check that follows keeps its meaning and only takes the new coordinates.

The cross is drawn in exclusive-or mode, so the right-button handler erases it by drawing it again at the old spot. That only works if the cross is really on the picture. When a repaint clears the surface and does not draw the cross, the "erase" paints a new cross instead. The remedy is to have redraw always draw the cross at the current insertion point. I'll add a test that filters the ops for XOR, width 2, blue lines. The first redraw should give two diagonals at (-5, -5). A right click at (30, 40) should then produce the erase at (-5, -5) and the draw at (25, 35). A later redraw should give only the pair at (25, 35).

The scroll bars are set once in frmMap to 0..kScrollMaximum, and the view fraction is value over maximum. With a fixed range, a map that extends west of zero or past the usual extent cannot be reached. I'll have the controller compute the ranges from the map's bounds in view pixels at the current magnification. It should keep the usual 0..2000 when the map fits, and widen either end when it doesn't. The margin works out to 16 pixels. A wall from x -1000 to 30000, and from y -505 to 100, is -100 to 3000 pixels across and reaches -50.5 pixels down, in an 800 by 600 picture. That should give an h range of -116..2216 and a v range of -67..2000, since -66.5 rounds away from zero. With scroll position -0.058, offsetX becomes 116 and scaleDrawX(-1000) becomes 16. At magX 1 the range is -1016..29216.

That forces a change in how the fraction is read. Once the maximum moves, dividing by it would shift every position, so both fractions in frmMap should divide by one fixed span. The bars start at 0..span, and the controller pushes the new ranges through a setter on the port.

One subtle point: setRange can clamp the current value, which emits valueChanged, and that signal is connected to redraw. Since the ranges are set during a redraw that reads the positions next, I'll block the bars' signals around setRange so a clamped value cannot start a second, nested redraw.

The test port needs to record the ranges it receives and to take h and v fractions, so the test can set a negative position. The first check after a plain redraw confirms that a normal map keeps 0..2000. Whether any other caller reads the scroll maximum directly still needs a look.